Compiling large programs pays a per-step cost in the compile step counter: the linear scans that look up terms and variable positions in an unindexed descriptor array bump the shared counter once for every descriptor they visit. The indexed position lookup also bumps it twice when it first builds its map. The step totals the compiler reports should stay exactly as they are now, but each lookup should update the shared count once rather than per element.

Right now `QnMfeArray::FindTerm` and `QnMfeArray::Position`, when `Indexed()` returns nothing, call `QnCompileSteps::Add(1)` on each pass of the enumerator loop, before the match test, and return from inside the loop. On the indexed path, `Position` adds `GetCount()` when it builds `indexes->positions`, then adds 1 more. Each call to the shared counter probably costs more than a local increment, and a long scan multiplies that. My plan is to count in a local `steps` and call `Add` once. To keep that single call on every exit path, I break out of the loop into a `found` variable instead of returning early. The matching descriptor must still be counted, so `++steps` comes before the test, as `Add(1)` does now. The "not found" results stay 0 for `FindTerm` and -1 for `Position`. On the indexed path I start `steps` at 1 and add `GetCount()` only when the map is built, so the total matches today's two calls.

One thing changes: the counting now happens after the scan rather than during it. If `Add` checks a budget and can stop compilation, it now stops after the scan finishes. I should check that this is acceptable. An empty array now calls `Add(0)`, which probably does no harm. `QnVarContext::FindDepth` gets the same treatment with a mutable per-context tally, and the compile walk adds that tally to its own steps when it finishes. Tests should pin the totals: a hit at position k counts k+1 steps, a miss counts the full count, an empty array counts zero, and an indexed lookup counts count+1 the first time and 1 afterwards.